The properties dialog for a part shows only the part's own details. It should also show where the part sits in the placed ship model, then the model's title and a few of the part's notes. Building those rows should also be testable on its own, without opening the dialog.

The header currently declares the context-menu machinery, the PropertiesDialog class, and a coroutine that opens the dialog for a part of the screen's open models. The dialog's rows are built inside that flow, so a test has to drive the whole dialog to check them. I want two free functions declared beside it. locationRowsOf returns a part's location rows given its SceneModel, and returns none when there is no model or no ship reference. propertiesDialogRowsOf assembles the full row list in order: location rows when a placed model holds the package, then the part's own rows, the model's title, and the part's first three notes. Exposing them lets tests compare PropertyRows directly. SceneModel only needs a forward declaration here, since it appears only inside a shared_ptr in a declaration.

Edge cases to pin down in tests are a package that no placed model holds, which gives no location rows, a model without a ship reference, and a part with more than three notes, where only three are shown. The implementation file needs to define both functions, and the dialog should probably build its rows through propertiesDialogRowsOf.